Error messages from the extractor, the layers and the Mat pixel-conversion code all go straight to stderr through direct fprintf calls. Embedders, such as Android apps or hosts that capture their own logs, cannot redirect or silence them. All of these diagnostics should go through one shared error-logging path so they can be routed in one place.

Right now ExtractorPrivate::run_layer and ExtractorPrivate::run each call std::fprintf(stderr, ...) directly. They do this when a layer has an empty input blob, when a layer produces an empty blob, and when a layer depends on its own output. The same pattern shows up across the layer implementations and in Mat::from_pixels. Because every call site hardcodes stderr, no single place controls where errors end up. Changing the sink at each site would mean touching every site again later. So I am routing them through an NN_LOGE macro that comes from a log.h header. The calls stay printf-style, which means the format strings and arguments carry over unchanged, and so do the return codes (-100 and -1).

In this file the work is to include log.h and swap the three calls. The same mechanical swap has to happen in the reduction, binary, unary, padding, pooling, interp, reshape, norm and mat sources. The cstdio include can stay for now, because I have not checked whether anything else in these files still needs it. A test should feed in a graph with a self-dependency or an empty blob and check that the error code is unchanged and that the message still reaches the default log output.